The choice of where the settings file lives goes wrong when a game was ever started as root or when something odd sits beside the program. Today a file found next to the program is taken even if the player may only read it, and so is a dangling link. Root, who can write into a system folder like /usr/games, is also sent there and leaves a file the players cannot change. The folder beside the program should be used only when the players could really write there. Otherwise the user's own config folder should be used.

The test for the location choice currently has four inputs per row: whether the program's folder is writable for everyone, what already lies there ("datei", "link" or nothing), XDG_CONFIG_HOME and the home folder. It always runs the call as a player through TAlsSpieler. Its rows expect "daneben" whenever a file lies beside the program and whenever a dangling link does, even in a locked folder. That matches the behaviour I want to stop: the mere presence of something named Zellorin.ini counts as permission to use that place.

That is why root's leftovers hurt. A game started once as root in a system folder can create the file there, owned by root and writable only by root. Every later player then finds a file, is pointed at it, and cannot save. A dangling link is no better: it points somewhere the player cannot create. So the rule has to be about whether the player can write to that place, and about what root would leave behind for the players, not about existence.

I am extending the test before touching the choice itself. A "datei" row now gets an explicit chmod: 0666 for a file every player may write, and a new "nurlesbar" kind at 0444, which stands for another user's file the player may only read. A readable-only file must send the player to the home config path both in a locked folder and in a folder everyone can write to. Replacing or sidestepping another user's file beside the program is not what I want. The dangling link moves to the home path too. A writable file in a locked folder stays "daneben" for a player, because saving into it works.

Root needs its own column, alsRoot. Root passes ordinary permission checks, so asking "can I write here" as root says little about the players. The root rows pin this down: a locked system folder sends root to /root/.config/zellorin/Zellorin.ini, even with a file for everyone already lying there, and only a folder writable for all keeps root beside the program. The probable reason the writable file does not suffice for root is that a save may create files in the folder, which players could not do there. I should confirm that against the saving code. These rows can only run as root, so they QSKIP otherwise. The TAlsSpieler guard becomes a std::optional that is emplaced only for player rows, and <optional> is included for it.

The remaining rows keep their expectations and just gain false for alsRoot: the XDG_CONFIG_HOME variants still fall back correctly, and without a home folder, or with a relative one, the choice still falls back to "daneben". I renamed the old file row to say the file is writable, since that is now the point of it.

The choice itself has to follow, and probably the saving tests too. A player who may only read a file can still hold a reader's lock on it, and a save has to cope with that. I still need to look at how IniOrt decides today and make it check the players' access rather than existence.